The full-screen recording test checks frame timing with its own inline loop and a hard-coded 100 ms rate. Other recording tests need the same check, at other frame rates and tolerances. The rule should be stated once, as "each readable frame was captured in its own slot", so every recording test applies it the same way.

Today the test gets `FrameTimes(frames)` and, for each readable frame, expects the pattern time within ±100 ms of `RecordingStartMs() + pts * 100`. It also requires at least nine frames in ten to be readable. That ties the 10 fps rate and the symmetric tolerance into this one test. I want a fixture-level `ExpectFramesInTheirSlots(frames, startMs, framesPerSecond, earlyMs, lateMs)`. It reads each frame's time with `ReadTimeBlocks`, computes the slot start from the pts and the slot length (1000 / fps), and asserts the offset lies between `-earlyMs` and `slotMs + lateMs`. The readable-fraction check moves in with it.

Calling it with 10 fps, 100 early and 0 late keeps this test's window at -100 to +100 ms, so its strictness does not change. Only the wording changes: a frame belongs in its slot, not within a symmetric band. The offset still goes through an int32 cast, now of the uint32 difference, so counter wraparound behaves as before. Reporting frame index and pts on failure stays, and the clipboard checks after it are untouched.